Writing a height grid out is slower than it needs to be, most visibly for small grids. The PNG encoder zero-fills several large work buffers when it is created, and the ASC writer builds up a large text batch before each write. Fresh memory costs a page fault for every page touched, so every export pays for memory it may never use. Exports should only touch the memory they actually need. The output files must stay byte-for-byte the same as today, and I/O errors must still be reported as they are now.

Right now the PNG encoder's constructor sizes four buffers. `above` is assigned zeros, and it has to be, because the Up filter treats the row before the first one as zeros. `batch`, `deflated` and `level_buffer` are `std::vector`s grown with `resize`. `resize` value-initialises, so every byte of `std::max(kBatchBytes, row + 1)`, `kChunkBytes` and `ISAL_DEF_LVL1_DEFAULT` is written with zero before any pixel arrives. Every page of those buffers is faulted in up front. For a small image most of that memory is never read.

Nothing reads those bytes before writing them. `WriteRow` fills `batch` from `batch_used` forward, and `Deflate` only hands `batch_used` bytes to `next_in`. `deflated` only has its first `kChunkBytes - avail_out` bytes passed to `PutChunk`, and those are bytes the compressor wrote. So the zero-fill buys nothing for these three buffers. I want them default-initialised instead.

A `std::vector` cannot give me that cleanly. `reserve` followed by writes through `data()` is undefined, and a default-init allocator adds a template type for little gain. A plain `std::unique_ptr<std::uint8_t[]>` reset with `new std::uint8_t[n]` leaves the bytes uninitialised and touches nothing. The cost is that the buffer no longer knows its size. For `batch` the size is computed at run time, so I'll keep it in a new `batch_size` member and use it for the room check in `WriteRow`. For `deflated` and `level_buffer` the sizes are the constants `kChunkBytes` and `ISAL_DEF_LVL1_DEFAULT`, so I'll use them directly. That covers `level_buf_size`, the `avail_out` resets, and the `ready` computation in `Deflate`. `above` stays a vector because its zeros matter. I also need `<memory>`.

The one place I'm less sure of is `level_buffer`. It is handed to isa-l as working space. My understanding is that `isal_deflate_init` and the level-1 path set up whatever state they need there rather than relying on zeroed memory, but that still needs a look at the library before I rely on it. Otherwise a row wider than `kBatchBytes` is still covered, because `batch_size` is at least one filtered row. The `static_cast<std::uint32_t>` on `kChunkBytes` keeps the same narrowing the old `deflated.size()` cast had.

The same reasoning applies to the ASC writer. It builds a `std::string` up to `kWriteBatch` before each `PutText`. As that string grows it reallocates into fresh pages, and each batch touches up to a megabyte again. I'll write the header on its own, then reuse one string that is reserved once for the longest possible row and cleared per row. Each row then goes straight to `PutText` with `CheckIoResult` after it. A grid with no rows still gets its header, now written before the loop instead of in the trailing write. `kWriteBatch` goes away.

Tests should pin down that output is unchanged. I'll compare PNG bytes for a small image, for one whose rows together exceed the batch so `Deflate(false)` runs mid-image, and for one whose single row is wider than `kBatchBytes`. Decoding those PNGs back to the original samples catches any stray uninitialised byte reaching the stream. On the ASC side I'd check that header and rows are identical to the current output, including the zero-row grid, which should produce just the header.